Device texts in scenario files (name, guid, mapping) are not written or read back faithfully. A name containing a '#', several spaces in a row, leading or trailing spaces, a backslash or non-printable bytes gets cut, squashed or mangled, or puts raw control bytes into the file. Recorded scenarios need to keep any byte of these texts exactly, while every line stays one line of printable ASCII; a backslash is written \\ and any byte \xNN. Recordings also need to say when polls happened, with an "at MS" command, so replay can optionally keep the original pace.

Today the reader splits a line into words on whitespace. For name and mapping, ReadText joins words[2] onward with single spaces. For guid, ReadWord takes words[2] alone. The writer's WriteText appends step.text as it is. So a device text only survives the round trip if it is printable, free of '#' (which starts a comment), and has no leading, trailing or doubled spaces. Anything a real controller reports outside that gets lost, and an escape byte or newline from the device goes straight into the file. Once padwatch-check records scenarios from real hardware, that stops being hypothetical.

I want an escape layer over the existing word splitting rather than a quoted-string syntax. Quoting would need a new tokenizer and would change how every existing name line reads. Escaping needs only two forms: \\ for a backslash and \xNN for any byte. On the read side, Unescape runs over the joined text or the single word and fails on anything else. The error quotes up to four characters from the backslash, giving "name: unknown escape '\qb'" or, for a truncated hex escape at the end, "'\x4'". On the write side, Escaped keeps printable ASCII other than '#' and backslash as is. It keeps a space only when it stands alone between two non-spaces in a multi-word text, writes a backslash as \\, and writes every other byte as lowercase \xNN. For guid (one word) every space must be escaped, since the reader takes just one word there.

The "at MS" command is mostly mechanical. ReadAt rejects a missing time and anything that is not a non-negative integer, including -1. The largest value, 9223372036854775807, must be accepted. Replay needs ApplyStep to ignore kAt, and PlayScenario to wait on it only when asked to keep pace. The "unknown command" message now ends "vibration, battery or at". FormatStep also becomes public in the header, so a recorder can write one step at a time and a test can check a single line.

There are edge cases for the tests to pin down. Textual round-trip requires lowercase hex in the input, because the writer emits lowercase; '#' inside a name has to appear as \x23. The test needs a backslash next to an escape (\\\x23), a byte above 0x7F (\xff), and a NUL. The NUL means the test string has to be built with an explicit length. It also needs leading and trailing spaces in mapping, and a space inside a guid.

In the test file I add bad-line cases for the unknown escape, the short hex escape, a negative "at", and "at" with no time. I extend the write-back text with two "at" lines and the escaped name, guid and mapping lines, which raises the step count from 20 to 25. I also add a test that formats a hostile name with FormatStep, checks the exact escaped line, parses it back and compares the bytes.